Window sub-commands that carry out an action but give back no value (setting the title, tooltip, border style, border icons, state, visibility or enabled flag, and asking for a repaint) are treated as if the group did not recognise the word. The caller then keeps looking elsewhere and may report the command as unknown, even though the action already happened. Every sub-command that was recognised and carried out should count as handled, whether or not it returns a value. Only words a group does not know should fall through. The same holds across the other window command groups.

In this group, `LookCommand` and its helpers (`BorderStyle`, `BorderIcons`, `State`, `Visible`, `Enabled`) return `Handled`, which is `std::optional<Result>`. Getters return a value such as `NumberText` or `FlagText`. Setters finish with `kNoResult`. Judging by how `kNoResult` sits in a ternary against `Result(...)` elsewhere, it is probably an empty optional. That is the same thing a group returns to mean "not one of mine". So after a setter runs, the dispatcher cannot tell that the word was handled. It probably goes on to other groups and may end at an unknown-command report.

I want a separate "handled, nothing to return" value that stays distinct from an empty optional. I'll declare it once, beside the `Handled` alias in the shared header, as an engaged optional built with `std::in_place`. The header comment will say why plain `kNoResult` is wrong there. I could instead make every setter return some dummy text, but that would leak a value to the script. A wrapper at each call site would also be worse, because the meaning belongs with the alias.

The same confusion shows up wherever a `Handled` or `std::optional<Result>` path ends in `kNoResult`. That covers geometry (`Coordinate`, `Extent`, client sizes, `Position`, `ParentBounds`), shape, icon and image, status icon and app bar, and the global `eventauthor`, `cancelclose` and window-at paths. Early exits need care too. `IconCommand` on an unreadable file, `ImageCommand` after `ReportError`, `ClientArea` when the window is not in the normal state, and `ParentBounds` without a parent all recognised the word, so they are handled as well. `Unknown(t.engine)` paths and the final `std::nullopt` in `GlobalCommand` stay as they are. A test should check that a setter such as "title" is handled and raises no unknown-command error. It should also check that getters still return their text, and that an unrecognised word still yields no result.